The grid-generation test fixture can only run the bare generator. Every real caller of the generator goes on to compute the metric and the water columns. Tests need a way to reach that same post-regrid state, so the assertions check what the model actually sees after a regrid.

Today the fixture's Generate() wraps Unstructure() in CallEngine and returns its result. Nothing downstream runs, so the metric and the water columns stay as they were before the regrid. Tests that care about column depths or surface quantities would read stale data. I don't want to change Generate() itself, because existing tests probably rely on seeing only the generator's output. Instead I'll add a sibling helper. It calls Unstructure(), then metric(), then UpdateWaterColumnsAfterRegrid(), and returns the generator's result unchanged. For that I need the surface_services header.

The order matters. The water columns likely depend on the metric, so metric() has to come first. Groundwater state seems to be reset alongside the other run-state start values now. That keeps repeated runs in one test process from leaking state. A test should pin down that after GenerateWithColumns() the water columns match the regridded geometry, and that the return code still equals what Unstructure() gave.